When a window opens that is larger than the screen's free area, the framework centres it anyway. Its title bar and menu bar then end up above or to the left of the usable screen, where the user can't reach them to move, close, or use the menus. A window that fits should still open centred. One that is too tall or too wide along a side should keep its frame's top-left corner, title bar included, on the free area along that side. Dialogs and windows shown again after a modality change should land where they belong too.

Today Window::Show centres the frame on the primary screen's availableGeometry by moving it to the area's centre minus half of frame->size(). When the frame is bigger than the area, that offset goes negative. There is a second problem: size() is the content size, not the frame, so the title bar isn't counted. And a plain move() positions the content, so on a platform window that already exists, such as a dialog's owner that gets created before it shows, the title bar sits above the target point.

My plan is to compute the place from the frame's own geometry. On each axis I take the area's start plus max(0, half the spare space). That keeps the corner on the area whenever the window overflows, and still centres it on any side where it fits. To apply it, I'll move the frame and also call setFramePosition on its windowHandle when a handle exists, so the outer corner lands on the point. SetModality destroys the platform window and shows it again, which could lose the placement. So it should record the frame's top-left before hiding and put it back the same way before showing.

The test opens one window taller than the area, one wider, and one small. The tall one's top should equal the area's top and the wide one's left should equal the area's left. Along the axes where a window fits, it should be centred. The frame's real edges are only known once it is on screen, so I'll allow a few pixels of slack there. Doing this needs test helpers that report the free area and a window's frame box.